When a new playlist is added from the add-playlist sheet, the sheet reports success and closes as soon as it hands the playlist off. It does this whether or not the screen that receives it actually stores it. If the playlist is dropped, the user sees the sheet close, analytics records a success, and nothing was saved. The sheet should treat the playlist as added only once the receiving screen confirms it stored it. Otherwise the sheet should stay open with the form as typed, show an error, and record a failed add. This should hold for both account and link imports.

Today `finish` clears loading, emits `saved` with the playlist wrapped in a QVariant, tracks `playlistAddSuccess` and emits `dismissRequested`. A signal carries no answer back. Even if the QML handler calling `HomeDashboardController::addPlaylist` or `SettingsController::addPlaylistFromSheet` rejects the variant, or throws, the sheet still dismisses and logs success. The cause is that the handoff goes one way only.

I'll replace the signal with a save action that returns bool. In C++ it is a `std::function<bool(const Playlist &)>`, which tests can set directly. QML gets an invokable `setSaveFunction(QJSValue)` that wraps a callable. That wrapper has to obtain the engine through `qjsEngine(this)`, which can be null, and call the function with the playlist converted to a script value. A thrown error comes back as an error value. I'll print it as fileName:lineNumber: message, the way the engine prints errors it catches itself, so the suite's script-error check picks it up. Only a literal `true` counts as stored. A non-callable clears the action, and a missing action warns and counts as not stored. `finish` then either succeeds as before, or sets the localized unknownError text, tracks `playlistAddFailed` with reason unknown, and returns without dismissing, leaving the fields as typed. The two presenter methods must return bool so their QML wrappers can pass the answer on. The QML call sites probably need updating to register a function instead of connecting to `saved`.

Tests should pin down that a refusing presenter leaves the sheet open with the error and a failed event, on both the xtream and M3U paths. A retry that is then stored should succeed and dismiss. A controller destroyed mid-import should never call the action.